Pressing OK in the general settings window freezes the whole application when the data set is large. With a few thousand samples there are tens of millions of sample pairs to count into distance classes. That count runs on the interface thread, so the window stops repainting and responding until it finishes, and it looks hung. For large data sets the count should run in the background. The window should show that it is busy, and OK and the settings should be locked until the result arrives. Small data sets should behave as they do now.

Today `OnOk` calls `ConfirmGeneralSettings(workspace_)`, and that one call does three things. It validates the settings, runs `ResolveClassLayout` over `workspace.Data.PosX`/`PosY` (the pair passes), and writes the result into the Workspace: `SettingsDone`, `Classes`, the menu flags and `RunCompleted`. Everything happens on the interface thread. The pair passes cost grows with the square of the sample count, so a large data set blocks the event loop for the whole count.

I can't just move the call onto a thread, because it mutates the Workspace, and the Workspace belongs to the interface thread. So I'm splitting the step in two. `PrepareGeneralSettings` reads only the positions and the settings and returns error, warnings and class limits. `ApplyGeneralSettings` puts that result into the Workspace. `ConfirmGeneralSettings` stays as the composition of the two, so existing callers keep their behaviour. The prepare half can then run on a detached `std::thread` over copies: shared_ptrs to const vectors of the positions and a copy of `GeneralSettings`. The worker touches nothing the dialog owns. The result travels back through `QMetaObject::invokeMethod` on `qApp` with a queued connection, so the apply half runs on the interface thread. I target `qApp` rather than the dialog, because the dialog may be gone by the time the result comes back. I'm using a plain thread rather than QtConcurrent or a QThread object so that nothing ties the thread's lifetime to the dialog.

Lifetime is the main edge case. The worker may outlive the dialog. The queued lambda therefore checks a `QPointer<frmGenerel>`, and it also checks a shared atomic cancel flag, which the destructor sets. The same flag goes into `PrepareGeneralSettings` as the cancel argument, so the passes can probably stop early instead of burning CPU for a closed window. I still need to check how `ResolveClassLayout` reacts to cancel. The result is dropped when cancelled either way.

While counting, the settings the count started from must not change, and OK must not start a second count. A `SetCounting` helper disables the group boxes and both lists, and shows a busy `QProgressBar`. It uses range 0 to 0, because the passes report no progress fraction. It also recomputes the OK button's enabled state. The existing `RunningChanged` handler would otherwise re-enable OK when an analysis run ends mid-count, so it has to account for `counting_` too. `OnOk` returns early if a count is already going.

Below a threshold the old synchronous path stays, only now as prepare then apply in `FinishOk`. Small sets feel instant, and nothing flickers. I'm setting the threshold at 2000 samples, kept public as `kCountInBackgroundFrom` so a test can use it. `FinishOk` clears the counting state and the cancel pointer, then does what `OnOk` used to do with the confirmation: errors, warnings, closing.

The test should load a data set and then put exactly the threshold number of samples on a grid. It sets class count and range, clicks OK, and checks the following right away: OK is disabled, the progress bar named `CountingProgress` is visible, and `SettingsDone` is still 0. It then waits, with a generous timeout, for the dialog to close, and checks that `SettingsDone` is 1. It also checks that the pair counts match `CountPairsPerClass` computed directly, so the background path gives the same numbers as the interface-thread path.